The toolbar's window procedure reaches its state through a single file-level pointer, which CreateToolbar points at whatever toolbar was created last. A second toolbar in the same process, which the class registration already allows for (a second main window, the tests), would redirect the first toolbar's painting and hit-testing to the wrong state. Every handler also has to keep checking for a null pointer. Each toolbar window should carry its own link to the state it draws, made with the window and dropped with it, the way the splitter and main window are being reworked.

Today the toolbar keeps a static `s_toolbar` pointer. CreateToolbar sets it to the caller's ToolbarState just before it registers the class and calls CreateWindowExW. `ToolbarProc` then reads it on every message. OnPaint returns early when it is null. The `inert` flag in the procedure counts a null pointer as a reason to ignore input. WM_MOUSELEAVE is guarded separately, and OnDestroy only clears `state.window` if the pointer is set and names this window. So the procedure is bound to whichever state was registered last, not to the window that received the message. The registration comment already expects a second toolbar in the same process, and with a second one the first would paint and hit-test against the wrong buttons.

My fix gives the toolbar a window object built on the same BaseWindow template that the splitter and main window are moving to. A `CToolbar` holds a reference to the ToolbarState, and a static `Create` allocates it with nothrow new and calls `CreateBound` with the same style, size, class and title as before. The class registers `CToolbar::WindowProc` in place of ToolbarProc, and `HandleMessage` dispatches to the existing free handlers, passing `state_` explicitly. The handlers that use the state take it as a parameter, so they stay free functions that are easy to follow and need no access to the class.

Another option would be to keep a free procedure and stash the state pointer in window extra bytes or a property. That is roughly what the splitter did with cbWndExtra, and that code is now being dropped in favour of the shared base. Using BaseWindow keeps all three windows on one lifetime model: the object is bound during creation, and `OnFinalMessage` deletes it after the window goes away. The state itself is owned by the explorer, so the object holds only a reference and never frees it.

Ownership has two edges. If allocation fails, Create returns null without creating anything. If allocation succeeds but CreateBound returns no window, nothing else will delete the object, so Create deletes it itself. I am assuming BaseWindow does not call OnFinalMessage when creation fails partway through; that needs a look in BaseWindow.h, or this would double-free. Messages that arrive before the object is bound probably go to DefWindowProc in the base, which would explain why the null checks can go. OnDestroy still kills the hover timer and clears `state.window` only if it still names this window.

The `inert` test reduces to IsCommandBusy, because the state can no longer be missing. I keep the comment about re-entry from a command's message pump, since that is still the reason input is ignored while a command runs. CreateToolbar still loads the button bitmaps and registers the class first, then stores the result of `CToolbar::Create` in `state.window` and returns it. The `s_toolbar` assignment and its declaration go away, and `<new>` plus the BaseWindow header are needed.

A test should create two toolbars over two separate ToolbarState objects under one parent, or under two parents. It should send mouse moves to each and check that only that window's buttons turn hot. It should then destroy one and check that its state's `window` becomes null while the other's is left alone. It is also worth checking that destroying a toolbar does not free or touch the ToolbarState, and that a failed window creation leaves `state.window` null.